When goods are loaded from an Excel sheet, a quantity such as -0.004 is refused as negative, although stored at two decimals it is nothing. The load check should judge the quantity as it will be stored, the way the card check does, whether the figure is typed as text or as a number cell.

Today the row check in the Excel load probably tests the sign of the quantity as read from the cell, before any rounding. The existing "negative quantity" case, where -5 on the third row is rejected with "Excel表第3行:库存数量不能为负数。", must stay as it is. But -0.004 at two decimals stores as zero, so refusing it disagrees with what ends up in the table and probably with the card, which judges the stored figure. I want the sign judged after the figure is rounded to the decimals it is stored at. That is better than adding a tolerance around zero, because the cut-off then follows the decimals setting.

The edge cases are the two ways a cell can carry the value. One is text "-0.004". The other is a real number cell formatted "0.000" that holds -0.004, which reaches the check as a different kind of cell value. A positive 0.004 rounds to zero as well and must pass too. I am adding a data row with all three lines on the "ycl" load, expecting no error message. Other readers of the same cells may need the same rounding, which still needs a look.